The second-generation SysEx device handles the operations it has no form of (Tonra modes and setups, mixer meter, scene save, Ethernet port configuration, bit depth, SetupBase, the recovery settings, AutoRoute) through hand-written methods spread across several source files. Each has its own fixed answer, and some print a "not implemented" line. Nothing lists them together, and the tests check them a few at a time. I want one authoritative table of these operations. I also want a test proving that every entry answers exactly what its row states, prints exactly what it should, and sends nothing to the unit.

Today each unsupported operation in SysEx2Device is written by hand. The Tonra, meter and scene methods call printNotImplemented, which prints "Quorvane::SysEx2Device::<name> not implemented", and return a readyFuture of 0, an empty vector or false. The recovery getters and setters live in the failover source and return false, 0, true, or a vector of recoveryPortCount (17) zeros without printing anything. GetAudioBitDepth answers 5 and SetAudioBitDepth true. EthPortConfiguration and its setter hold a broken promise. Because these answers are scattered, it is easy for one to drift, and no test covers them all as a set.

My plan is to move them into rows in SysEx2Unsupported.h and expand them in the class through QUORVANE_DEVICE_OPERATIONS and QUORVANE_NO_FORM_OVERRIDE. That removes the handwritten declarations and bodies, along with printNotImplemented and recoveryPortCount. I prefer this to simply adding more per-method tests, because one generated list keeps the declarations, the behaviour and the test on the same source of truth. The SysEx1 tests are to use a similar "plain stub" check, so shared helpers in support/NoFormAnswers.h can serve both generations.

The test should call answersOfSysEx2Rows(device) and compare the result with a std::map from each operation name to an Answered pair: the captured standard output and the rendered answer. The map should state every expected entry. Printing rows output the exact text plus a newline. Silent rows output an empty string. The broken-promise rows render as "broken", and GetRecoveryPorts renders as seventeen zeros in brackets. Comparing whole maps also catches rows that are missing or extra, and the final check on requestsBeforeMarker confirms nothing went out on the wire.

One edge case is the split between printing and silent rows. The row table has to keep that split faithfully, so the recovery, bit-depth and SetupBase answers stay quiet and the Tonra, meter and scene answers keep their exact messages. I also need to make sure the existing OperationsWithoutASecondGenerationFormAnswerAtOnce test still passes against the generated overrides.